When a host restores a saved state or changes the program on its own thread, and then saves again on that same thread, the sample source in the new save is still the old one. This happens because nothing changes until the message thread runs. The host's save then loses the user's choice. Any save made right after a restore or program change should name the new source, while the sound itself still changes only on the message thread.

Today both host-thread entry points of `SourcePicker` do nothing but post work to the message thread. These are `read` for a state restore and `setInternal` for a program change. Each posts `apply (id)` through `onMessageThread`. Until that posted work runs, `getCurrentId` still returns the old id. A host that calls `setStateInformation` and then `getStateInformation` on one thread therefore writes the previous source into the save. The existing test even asserts that "nothing changes off the message thread", which is exactly the behaviour that loses data. I don't want to load or publish samples off the message thread, and I don't want to block the host thread waiting for it. So I'll split the change in two. Off the message thread, `setCurrentId` is called at once so the id is current. The rest of `apply` (loading and publishing) stays posted. On the message thread, `onMessageThread` runs `apply` immediately anyway, so nothing changes there. Both entries share a small helper, and the header doc comments need updating to match.

In the test, after the host thread joins and before any settling, I'll check several things. The playing sound must still be the old built-in. `isLoading` must be false. A save taken on the host thread must already carry the new source path in the EXTRA element. For a program change off-thread, the id must read `builtin:2` immediately while the old sound keeps playing. After settling, both the id and the sound must match. One open question is whether `apply` copes with an id that is already current. `choose` treats "already current and playing" specially, and that code path probably needs a look.